A table's head font in a layout document can't be set apart from the body font. Inside "table", the reader looks for a "font" key and uses it as the head font, so a "head_font" key is ignored. The head_font setting should be read from a "head_font" key under "table", so authors can style the table header on its own and the key matches the field it sets.

ReadFont takes the owning ObjectReader and a default FontSpec, then always looks up the fixed key "font". It reads family and size, and it fails with a located message if the size is not above 0 pt. ReadTable passes its "table" reader into ReadFont to fill table.head_font. As a result, the head font is taken from "table.font", and a "head_font" entry is never read. The name is misleading, and it also takes the obvious key that a body font setting would want. I could copy ReadFont into a separate head-font reader, but that would duplicate the parsing and validation. Instead I give ReadFont a key parameter that defaults to "font". The Find lookup and the At path for error messages both use this key, so size errors point at "table.head_font.size". Other callers keep their behaviour. ReadTable passes "head_font".

Any layout documents or samples that still put the head font under "table.font" need to move it to "head_font". I still need to check them. Tests should cover several cases. A "table.head_font" family and size should reach table.head_font. A zero size there should fail with a message naming "table.head_font.size". Leaving "head_font" out should keep the default.